The component cache misses components that are really the same formula. Two components whose clauses differ only in which literals were falsified (for example, reached through either of two interchangeable literals) get different keys and are compiled twice. They should share one cache entry, to avoid redundant work.

Today compile_component passes the component stack's raw key to prepare_key: the variable count, the sorted variables, then the sorted clause numbers. prepare_key delta-encodes that into open_keys. Clauses are identified only by number, so (-1 -3 4 5) and (-2 -3 4 5) count as different clauses even when each has lost its first literal and both leave (-3 4 5). I plan to keep clauses that lost no literal as numbers. Each clause that lost a literal gets written by its remaining open literals, sorted and deduplicated, in a shrunk list. I prefer this to writing every clause by its literals, because clause numbers stay compact for the common case.

The header's prepare_key gains an optional shrunk argument, defaulting to empty, so existing callers still work. The encoding has to change too. Once shrunk clauses follow the clause numbers, the end of the number list is no longer given by the key's size. So I write the clause count up front, and each shrunk clause as its size followed by delta-encoded literals.

Tests should check two things. First, keys reached via x1 or x2 are equal, and the case where both are false differs. Second, a key with shrunk clauses is stored apart from the plain key, yet is found again when the same key is prepared a second time.